The correction scanner learns "failed command, then fixed command" pairs from shell history, but it has no idea of a call the user turned down or interrupted. Such a call is read either as a failure, because its output looks like an error, or as a success, because nothing flagged it. Either way it can end up learned as a fix, or it can make a command look flaky when it was never really run. Now that the session readers can tell when the user refused a call, the scanner should treat refused calls as neither failures nor fixes.

Right now `add_session` sorts each finished Bash call into one of two outcomes. A call is `Failed` when `is_error` is set or `is_error_output` matches its content, and `Succeeded` otherwise. For a failure it then sets a separate `denied` bit from `is_denied_output`, and keeps `failure_text` only when the call was not denied. `scan_front` skips a front call that is denied. `is_flaky`, however, only looks at `outcome`, so a denied call still counts as a failure when it counts flips between failure and success for a key. And a call the user rejected whose content does not look like an error is classed as `Succeeded`. That makes it a possible "fix" and a success in the flakiness count. Some readers now report such calls through a new `refused` field on `ToolResult`, for example a "rejected" flag, or Gemini's "cancelled" status, where they also clear `is_error`.

Rather than add a second flag next to `denied`, I'll make refusal a fourth `Outcome`, `Refused`, and drop `denied`. A single static `outcome_of` will decide it. An explicit `refused` wins. A result that is neither `is_error` nor error-looking is `Succeeded`. Anything else is `Refused` if `is_denied_output` matches, and `Failed` otherwise. With that in place, `failure_text` is moved only for `Failed` calls. `scan_front` no longer needs a denied test, because a refused front call is not `Failed`. `is_flaky` skips `Refused` entries the way it skips other keys, so they neither flip `previous_failed` nor add to `changes`. A refused candidate is no longer `Succeeded`; I should confirm the candidate check in `scan_front` relies on that. Calls with no result stay `Pending`, and the `failure_text` move is only reached for `Failed` calls, which always have a result.

Tests should pin several cases. A call with `refused` set is never recorded as a fix, even when its content is clean. A denied-looking error output classifies as `Refused`, not `Failed`. A refused call between a failure and a success of the same key does not change the flaky verdict. Ordinary failure-then-fix pairs are still recorded.